When the settings cache is reloaded or written without the application's identifiers model, the code dereferences a null pointer and crashes. Without those identifiers, cached settings should be treated as expired and nothing should be written, so that a cache entry is never tied to no particular build.

Right now `reloadFromCacheWithDuzevaAppID` compares the cached build instance ID with `appIDModel_->buildInstanceID()` without checking whether `appIDModel_` exists. `cacheSettingsWithDuzevaAppID` builds a key that probably also reads from the model, which is why it needs the guard too. Start-up refuses to run later without identifiers anyway, but these paths can be reached before then. Skipping only the build comparison would be wrong, because a cache could then be accepted without being matched to this build. So on reload I mark the cache key expired with `setCacheKeyExpired()` and return. On write I return early, since a key that names no build would later match any build.

A test should cover a null `appIDModel_` in both paths. Reload should expire the cache without crashing, and caching should leave the stored key unchanged. The existing behavior when the model is present should stay as it is.